When a script switches a position constraint back on after it was off, or gives it a different anchor or target body, the solver starts from the pull it had built up for what it held before. That stale pull can jolt the new body. Such a constraint should start its solve from zero, as a new one does. Tuning it, switching it on when it is already on, or moving its hook (as a crane does every frame) should keep the pull it has.

Right now ConstraintEnable, ConstraintSetAnchorItem and ConstraintSetTargetItem all call Changed, which only wakes the constraint's ends. The accumulated totals (totals[0] and the rest) survive, so the first solve after re-enabling or rebinding applies the old load to a body that never carried it. I'll add a small Rehung helper that calls the constraint's ForgetTotals and then Changed, with a null check like Changed has. The two body setters call it after SetAnchor or SetTarget. They keep their Changed call before the swap so the old body is still woken. ConstraintEnable has to tell a real off-to-on switch apart from a repeat on. So I read wasOff before assigning Enable and call Rehung only when it was 0 and is now non-zero. Otherwise Changed runs as before, which also covers switching off. I don't clear totals on every setter. Hook setters run each frame for a crane, and clearing there would throw away warm-starting for the same load.

A test should seed totals[0] with a nonzero value and check that it becomes 0 for enable-from-off and for each body setter. It should also check that the value stays for enable-while-on, a strength change and a hook move, and that Enable ends at 1 in every case.